Paging backwards through the write journal gets slower the further back a page lies. The database searches the date index by date alone, not by the (date, id) pair, so deep pages scan far too much. Every page should cost about the same wherever it falls, and the entries returned and their order should not change.

Today JournalPage filters with the row value (w_date, id) < (?, ?) plus w_date >= first, ordered by date then id descending. I expected that to be one range of the date index. In practice the database only uses the date part to bound the search and then filters by id, so the cost of a page grows with where it lies. I can't count on the planner to handle a row-value comparison. Instead I split the query into two plain statements, each a single backward range. JournalPageOfDay reads the rest of the current day with w_date = ? and id < ?, ordered by id descending. JournalPageBefore reads w_date < ? and w_date >= first, ordered as before.

In JournalPageReader::next I run the day query first. Only if it returns fewer than limit entries do I run the before query, asking for just the remainder. A helper, read, appends results and reports errors, and an error ends the paging. The reader gets two prepared statements in place of m_page, and the query declarations change to match. Tests should check that a page crossing a day boundary keeps the date-then-id order with no gaps or repeats. They should check that a page which fills up exactly inside one day does not end the paging early. They should also check that the first page, with m_afterId set to the int64 maximum, still starts on the last date.